Bands can now each carry their own line shape: Gaussian, Lorentzian, pseudo-Voigt or Voigt, and the mixed shapes also carry a Lorentzian share. The peak list output has no way to show this yet, so a band's shape cannot be read from the list. The list should be able to show each band's shape and, for mixed shapes, the share.

The peak list file has a fixed array of translatable headings, kPeakListHeadings, with kPeakListColumns entries, and PeakListCells returns one cell for each of those columns. The peak model now has a shape and a share, and the fit report and the CSV export already add shape columns only when some band has a shape of its own. I keep the fixed array and PeakListCells as they are and add a separate heading, "Forma", marked with TRAZEL_TR_NOOP. Next to it goes a function PeakShapeCell, so a caller can add the column only when it wants it. Widening kPeakListColumns would change every existing listing.

The cell is ShapeCode(band.shape). For a mixed shape, where IsMixed is true, I add a space and the share written by FormatG with 6 digits, the same precision the fit report uses. Gaussian and Lorentzian bands show the code alone. Callers still need a look, probably to use the same HasOwnShapes test as the report. A test should check a Gaussian cell and a pseudo-Voigt cell with its share.